Reading one file's image out of the container while the container stays unchanged, and retrying when it changes mid-read, is written out inline inside Decrypt. Other reads of an image (such as the one OpenFile does) need the same guarantee. Without a shared routine they repeat the loop or go without it. The rule should live in one place.

Today Decrypt holds `lock_` and loops up to kReadAttempts times. Each pass reads a change token through Current, retrying on StatusSourceInUse and returning any other failure. It then checks that `places_` still maps fileId to storedName and returns StatusIntegrityError if not. Next it extracts the image and compares a fresh token with the first one. A failed or overlapping read deletes the image. A failed read on an unchanged container returns StatusFileAccessError, while a changed container triggers another try. Once the attempts run out it returns StatusSourceInUse. Only the extract, the cleanup and the final decrypt are specific to Decrypt.

I'll pull the loop into a private template member that takes read, undo and use callables and passes the checked Place to use. It has to be a template because the callers' lambdas differ, and its definition probably needs to sit where every caller can see it. Decrypt then only wires up its three lambdas. Callers must hold `lock_` before calling, as Decrypt already does. Tests should pin three outcomes: a change mid-read retries and then gives StatusSourceInUse, an unchanged failed read gives StatusFileAccessError, and a renamed entry gives StatusIntegrityError.